This test file does not follow the layout the rest of the project is being brought into line with. Some statements run past the line width the other sources keep to. Trailing comments are set off by two spaces instead of one: on the `older[404]` write, the "only Open's" dialog-count check and the `MakeWindow()` call in `saveAsKeepsTheLabelColour`. Running the formatter over the tree therefore keeps rewriting these lines, which buries real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

In this file the test bodies are correct, and only their layout is off. Two statements run past the column limit: the conditional that fills `desk.fileNames` with either `std::nullopt` or the "other.zel2"/"b.zel2" path, and the `QCOMPARE` of the dialog title against "Open ZEL2 File" or "New ZEL2 File". Three trailing comments are separated from their code by two spaces where the formatter wants one. The other test sources probably get the same treatment alongside, with long calls wrapped, include order settled and comment spacing made uniform. Doing this one as well means a later formatter run finds nothing left to change here.

I let the formatter decide where the breaks go rather than splitting the lines by hand. For the file-name line, the break falls before the `:` of the conditional, with the `:` aligned under the `?` and the `std::optional<QString>` branch under `std::nullopt`. For the title check, the second argument moves to its own line, aligned with the first. Picking my own breaks would only be undone by the next run. Shortening the lines by pulling the paths or titles into local variables is not worth it either: the tests read well as they are, and changing the code would turn a pure layout pass into something reviewers have to reason about.

Nothing about behaviour moves. Every expression, literal and comparison stays exactly as it is. The comment texts stay word for word, including "the older body read as if it had the current layout", "only Open's" and the "Not opened", red note. No new test is needed. What matters is that the suite builds and passes unchanged afterwards, and that a second formatter run over this file leaves it untouched. That second run is the real check that I matched the configured style rather than guessed at it.